Every side-by-side benchmark program repeats the same three-step registration for each file: build the name, set microsecond units, and set a minimum time. This boilerplate is copied over and over. The programs should register a per-file measure in one short call, and what they register should stay the same.

In this program's main, each per-file benchmark (Compose, then WebPAnimDecode or GiflibDecode depending on IsWebP) is registered with benchmark::RegisterBenchmark under BenchmarkName(measure, file), then chained with Unit(kMicrosecond) and MinTime(0.1). The scan and render/memcpy programs do the same thing, the latter with 0.2. Only the measure name, the function and the minimum time change from one to the next. I will add a small templated helper next to BenchmarkName in the shared header. It takes the measure, the function, the file and the minimum seconds, and it does the register-and-chain in one place.

I keep the minimum time as a parameter and do not hard-code it, because the render program needs 0.2 while the others use 0.1. The function stays a template parameter so that any callable taking (State&, path) is forwarded the same way as before. The names, units and min times must not change. A check should confirm the listed benchmark names still read "Compose/<filename>" and the others in that form, with microsecond units.